Several dungeon test fixtures each carry their own private helper that finds the warp an event at a map position ends with, and the copies have drifted apart in how they pick the event and how far they follow its script. The tests should all check destinations the same way, so a fix or a new dungeon test needs no fresh copy.

Today this fixture's helper takes the event on layer 0 of the event grid at (x, y), follows that script through ScriptTable.ScriptNext for at most 10 steps, and returns the text of the first OpWarp, or "" if there is none. The switch-door and dial fixtures do nearly the same thing, but they start from GetActiveEventAt, cap the walk at 20 and 12 steps, and only one of them checks that the event is positive. These are three slightly different definitions of the same question. The road scenarios have a similar duplicated Turn helper, which is giving way to a shared TurnUp. I'd rather have one helper that takes the game state than try to keep the copies in step by hand.

The risk for this file is the switch from layer 0 to whatever event the shared helper picks. It is probably the active event. For the copied-floor maps that should be the same event at each row's position, but I still need to check that. The step cap also has to be large enough for the longest script any caller walks, and a missing event has to still give "". The existing row tables, where each copy leads on by its id, already check this, so they should pass without any change to their expected warps.